The frame log truncates its target file as soon as it is opened and then writes lines into it as the show runs. If a run fails, is cut short, or its log object is simply destroyed, the file is left empty or half-written, and any good log already there is lost. Two runs logging to the same name can also mix their lines into one file. A log should appear under its name only when its run finishes cleanly. Otherwise any earlier file should stay as it was. Logging to a pipe or a device such as /dev/stdout must keep working.

Today frame_log::open calls fopen on the path with "wb", which empties any existing file on the spot. From then on, every hashed frame becomes a line in that file. close() reports the first write error but cannot undo anything, and the destructor calls the same close(). So an abandoned log is treated exactly like a finished one. That is the root of both problems. The destination is overwritten before we know the run will succeed, and it is shared by whoever opens the same name.

I want the lines to go to a temporary file of the log's own next to the path, created freshly for each open. The temporary is renamed over the path only on an explicit, successful finish. Buffering the whole log in memory and writing it at the end would also protect the old file, but a long show produces many lines, and a crash would lose everything. A temporary file in the same directory keeps the streaming behaviour and keeps the rename on one filesystem. host/output_file.h probably already has helpers for creating a file beside a path and moving it into place, so I should reuse those rather than write another. Registering the temporary as a partial file, so it gets removed if the process dies, also seems worth doing if the project's guard supports it.

close gets a keep flag, defaulting to true, so callers that finish normally still publish the log. With keep set and no write error, the temporary is moved into place. If that move fails, the error names the path. In every other case, meaning a write error, a failed move, or keep false, the temporary is removed. The destructor and the reset at the start of open both call close(false), so only an explicit finish ever replaces a file. The comments on open and close, and the usage example at the top, need updating to describe this.

Pipes and devices are the edge case. /dev/stdout or a FIFO has no contents to keep and cannot be renamed over. When the path exists and is neither a regular file nor a directory, I open it directly for writing and let the lines flow as before. In that case close only reports write errors. If fdopen fails after the temporary was created, the temporary has to be closed and removed before returning the error.

I also want to align the picture side with the adapter's new interface. picture_output now hands each output a presented_frame that carries both clocks and the program's drawn picture, which may be null. show_frame_log then only needs to override frame(), and can drop mode_set and takes_pixels. It skips frames that arrive without a drawn picture instead of looking at the global frame buffer. That lets the header drop its pc/video.h include, since screen_pixels should still come through pc/host/video.h. The page build's frame log writes the same lines, so I'll give the line format one shared writer, write_frame_log_line, and the two logs cannot drift apart.

Tests should pin down several things. A run that closes with keep produces the expected lines under the path, and no temporary is left behind. A log that is destroyed, or closed without keep, leaves a pre-existing file byte-for-byte unchanged and leaves no stray file. Two logs open at once on one name never interleave. A FIFO or /dev/stdout still receives the lines. Frames with no drawn picture produce no line. Lines from the native log and the page log are identical for the same frames.